When the program starts on a prism.bin left by a run hours or days earlier, or stays open while its stream is away for hours, the stored candle series and what the engine receives are not reliably caught up. Every timeframe's series for every watched symbol should reach the newest closed period with no hole. A stored run older than the store keeps should give way. The engine should get each period exactly once, in time order. This must still hold when start-up's one-minute request is refused. Duplicate or out-of-order periods corrupt the engine's view, and holes corrupt the stored history.

Today `PrismBridge::aggregate` passes every finished candle straight on. For each finished period it finds a whole candle, calls `emit_candle`, and queues the store update. `emit_candle` pushes to the engine, the barman and the hook unconditionally. `fetch_into_store` starts fetching at the open of the newest stored candle, so that candle is fetched again. Nothing records how far each series has already been handed to the engine. So when a back-fill reaches further than the stream, the stream's next aggregated period can be handed on a second time, or older than one already handed. That happens after a break of hours, or when a minute is fetched across a period's end.

The cause is that two feeders, back-fill and the live stream, both reach the engine with no shared idea of "already fed". I want one per-series high-water mark, keyed by symbol and timeframe, under its own mutex. `emit_candle` will refuse anything at or before that mark and report whether it handed the candle on. The store update is queued only when it did. `aggregate` also checks the mark before building a whole period, which skips the work of asking for a period that is already fed. I prefer this to deduplicating inside the engine or trimming fetch ranges against the stream's position. The guard sits at the single point every candle passes through, and it holds however the fetch and stream interleave. When `create_engine` builds a new engine the mark must be cleared, because the new engine has been handed nothing.

The back-fill itself has to change too. A stream away for ten hours misses more minutes than one request returns, so `fetch_into_store` must keep requesting until it reaches the newest closed period. A reply read just after a minute's end can hold the minute under way. Only periods that had ended when the request was made may count as closed, and the market-data test covering that goes alongside. When the stored run is further back than the store keeps, the fetched recent run should replace it rather than leave a hole between them.

There are edge cases to cover. The first connection after start-up fills the minutes since the back-fill, and those must not repeat periods back-fill handed on. If start-up's one-minute request is refused, the first stream connection has to back-fill that symbol completely. The longer timeframes' buckets left open by a half-hour of streaming before the break must not be emitted as partial candles once the catch-up arrives.

For tests, I'll add fixture helpers. One writes a prism.bin as a run left it at a given time: each symbol's newest 300 periods per timeframe, using the exchange's own candles. Another checks that every stored series reaches the period closed at a given time, with no hole and exchange-identical candles. A third checks that what the engine was handed per timeframe is strictly increasing in time.

The first test runs three rows: a prism.bin left ten hours ago, one left two days ago, and the ten-hour case with start-up's one-minute request refused once with a 503. Each row checks after start-up (unless refused) and after the first connection catches up. The second test streams half an hour, drops the stream for what amounts to ten missed hours, and waits for the catch-up. It then pushes the next live minute and checks that it joins the series and the engine once, after the missed periods.